Today pihost accepts any --fault value (LUMO_FAULT) and any watch --for text without checking them. A mistyped fault is skipped by the emulator, so the run silently tests nothing. Both values should be refused up front with a clear message that names the valid choices.

This header declares the command-line parsers, such as ParsePollInterval, ParseTraceMask and ParseTableName. Finish runs the trace mask through its parser but hands the fault list to the emulator unchecked, and the emulator skips kinds it does not know. I am adding ParseFaultList, which splits on commas and trims each item. It accepts the bare kinds no-controller, connect-fails, empty-answer, garbage and none, plus truncate:N, status:N and delay:MS. The numbers must stay within the emulator's ranges: status may be negative down to 0x80000000, and delay is capped at an hour. Empty items are allowed. The error message lists the kinds and says whether the name is unknown or its argument is bad. I considered letting the emulator report unknown kinds itself, but the check belongs here, next to the other parsers, so pihost fails with exit 2 before it loads anything.

For watch --for I am adding ParseWatchSeconds and the constant WATCH_MAX_SECONDS, so the cap sits in the header. The parser reads the text with strtod and refuses trailing text, NaN, infinity, negatives, zero and anything over 31536000 seconds. Finish must call both parsers. Tests should pin down each boundary: "delay:3600000" is accepted and one more is refused, "status:-2147483648" is accepted, "truncate:-1" is refused, a typo gets the unknown-fault message, and "0", "inf" and "1x" are refused for --for.